The program can fuse a focus stack in only two ways, Direct and Adjusted Merge. Neither handles inputs that have shifted between shots well enough to pick the sharpest pixel from each. I want a third mode, "aligned", that aligns the inputs and keeps, at every pixel, the locally sharpest one. It should be reachable from both the app and `kalvex --fuse aligned`. Its memory use should not grow with the number of inputs. Optionally, it should also give a map of which input each pixel came from.

Right now the header offers FuseDirect and FuseAdjusted, and callers choose between them with a bool. CFusionRunner::Start takes `bool adjusted` and branches on it, and the command-line parser sets `options.adjusted`. A third mode does not fit a bool. So I declare an enum with Direct, Adjusted and Aligned, plus one dispatcher, Fuse(mode, …). The runner then calls that dispatcher instead of a ternary, and the parser maps "direct", "adjusted" and "aligned" onto the enum. Each caller would otherwise need its own three-way switch. The dispatcher keeps that choice in one place, and passing `centre` through works because only Adjusted reads it and writes it back.

FuseAligned chains its alignment: each image is aligned to the one before it by grey levels, and the maps are composed back to image 0. Each pixel then comes from the input with the highest local energy of the Laplacian, and ties go to the earlier input. An input is never chosen where it does not cover the frame. Image 0 covers everything, so the result keeps the reference frame with no empty borders. Inputs are processed one at a time so memory stays flat. The depth output is an optional CDepthMap pointer holding a uint8_t index per pixel. That byte limits the useful stack size, which I probably need to check or document. `result` and `depth` are written only when the status is Done, and the pair reports carry the maps found but no matches. Tests should cover these points: identical inputs give depth all 0, shifted inputs produce no border pixels, the index stays in range, and a cancelled run leaves the outputs untouched. The benchmark gains an aligned case compared against Direct, and the CLI gains `--depth-map`.